Several test files each build their own "folder held open" CheckedFolder: a local held_folder, folder_of, and checked_folder in the store tests. They differ slightly, and the store test opens its folder through a different helper than the others. Tests should share one way to hold a folder open, so they check the same thing.

Right now the store-file test takes its folder from zyr::testing::checked_folder(named), and the file-replacement and config tests each define their own helper that opens the directory with O_PATH | O_DIRECTORY | O_CLOEXEC and wraps the descriptor in a CheckedFolder. I'm moving that helper into a shared support header, held_folder.hpp. Its held_folder takes a folder path and returns a CheckedFolder by value. The config test's folder_of also worked out the parent folder. I'm dropping that in favour of files::folder_of(path) passed to held_folder, and where the test already knows the folder it just passes the folder.

held_folder returns by value, but the store code wants a shared_ptr<const CheckedFolder>. So in the rename test I wrap the result with std::make_shared, and that needs <memory>. The test has to keep pinning the same thing as before. The folder is held before it is renamed and before a link or another folder is put at its old name, and every file still has to end up in the held folder. The new helper should still flag it when the open fails, as the local versions did.